Paths saved in the profile (the last configuration, the spreadsheet location and the file-save folder) are read back as plain strings at startup. If a stored path is stored in a non-literal form, the app can reject it or use it wrongly. Path entries should be read back as real, usable paths.

At startup, CFlowApp reads three profile entries with readString: kLastConfig in findCurrentConfiguration, kPathSpreadsheet in findSpreadsheet, and kPathFileSave in findWorkingFolder. Each value then goes straight to a path check. For the configuration and the working folder that check is isUsablePath, which falls back to defaultConfigurationPath or dataFolder. For the spreadsheet it is resolveSpreadsheetPath together with PATH. readString probably hands back the raw stored text. Any entry that is not a literal, absolute path, for example one with variables or a relative part, therefore fails the check, and the user silently gets the default.

I want a path-aware reader on the profile and these three callers switched to it. Expanding the value at each call site would repeat the same logic three times. The writer in findCurrentConfiguration still uses writeString, so I need to confirm that readPath accepts what writeString stores. I also need to check whether other readers of these keys should switch as well. Tests should cover a plain absolute path round-tripping unchanged, an expandable path resolving correctly, and an empty or missing value still falling back to the defaults.